The GB kernel keeps each per-compartment state and parameter as its own separately allocated vector of doubles. There are several dozen of them: gates, exponents, currents, calcium terms, conductances, capacitance, leak and threshold. They land wherever the allocator puts them, which is poor for the vectorised step. The other kernels are moving to a shared, grouped storage for these lanes, and this kernel should follow. Every lane keeps its initial value: zero, except one for C and kd6 and NaN for schwelle. The one-by-one step for few neurons should also not lose time to its per-form loop. Results must not change.

Today the setup routine calls assign(np, …) on every member. The tore gate and exponent vectors, the nine I and six gE vectors, and a long list of single vectors are zeroed. C and kd6 are then set to 1.0 and schwelle to quiet NaN. kd6 sits in the zeroing list and is overwritten with 1.0 straight after, so it is written twice. Each of these is a std::vector<double> with its own heap block, so nothing guarantees the lanes are aligned or near each other. The vector step, which walks np lanes in groups of four doubles, has to touch many scattered allocations.

I'll switch the members to kern::Lanes and let a kern::LanenBlock own all of them. The setup routine collects one entry per lane, giving its length np and an optional initial value, and hands the whole list to block.anlegen. That is the pattern the Swim and HH kernels use, so all kernels share one allocation scheme and I don't add a private layout here. kd6 leaves the zeroing list and gets its own entry with 1.0, so the double write goes away. C, kd6 and schwelle keep exactly the values they have now. anlegen must run before laden(i) fills the lanes, which the order keeps. form20 is int and orte is not a lane, so both stay ordinary vectors. I still need to check that Lanes supports the x[j][i] and ca[i] indexing used in the step bodies. I also need to check what copying or moving the kernel does, since the Lanes members now point into memory owned by block.

For the one-by-one path, HH and Swim now fill their rate values with f.einzelwerte<formen / 2>. I won't do that here. The tor lambda takes its arguments as (j, b, a), not as the a/a+b pairs those kernels use. The forms probably also include values that are not gate pairs, such as the K(Ca) steady state behind form20. A paired helper probably doesn't fit. Instead I keep the plain loop over f.einzelwert and add #pragma GCC unroll 28, so the compiler can flatten it and overlap the independent evaluations. 28 is meant to cover formen, which I should confirm.

A test should check that after setup every lane has length np and the right initial value. That means zero everywhere except 1.0 in C and kd6 and NaN in schwelle. It should also check that a simulation gives the same potentials and spike counts as before, on both the vector path and the path for fewer than wenigeNeurone neurons.